The oversampled clipper's inner loop is slower than it needs to be. Each input's handful of oversampled points is shaped by the curve in its own small batch and written to the output ring one value at a time. The whole run's points should be shaped and stored together, with output identical to today's, because this path runs per sample in real time.

Today Oversample pushes the run's inputs and fills points with BankDotProductsRun. It then loops over the inputs. For each one it calls ApplyAll on just path.factor points and pushes those points one by one through PushOutput, which writes each value twice into the doubled ring and wraps outputIndex. Splitting ApplyAll into calls of factor points wastes the curve's own batching, and the per-value ring write adds a branch per point. The curve shapes each point alone and uses the same bias_ and biasOut for every point, so I can make one ApplyAll call over all count * factor points in place. The points are in input order and each input's phases are in order, so pushing the whole buffer in sequence gives the same ring contents as before.

I'll add a bulk PushOutputs to the path. It copies stretches up to the ring's end into both halves of the ring and wraps outputIndex, with the algorithm header included for std::min and std::copy. Edge cases are a run that crosses the ring end, possibly more than once, and a run that ends exactly at the wrap. A test should check that the ring and outputIndex match a loop of PushOutput calls, including across the wrap, and that Oversample's output matches the old per-input results. The comment also needs updating, and the claim that the dot products put four inputs' windows side by side is worth checking in BankDotProductsRun.